Adding the colour profile and scan facts to a converted TIFF currently depends on reopening the finished output as a C stream open for both reading and writing, with careful seeking between reads and writes. We now want the TIFF to be produced in memory, with the metadata added there before anything reaches disk. A colour picture should always get its sRGB profile. A Deflate TIFF, written with differencing in strips of many rows, must keep the profile and facts, and independent readers must decode exactly the decoder's pixels from it.

Today `addTiffMetadata` takes a `std::FILE*` that the TIFF writer has finished with. It flushes the stream, seeks to the start, and opens it in libtiff's "r+m" mode through a set of client callbacks. Because a C stream needs a seek between a write and a read, and libtiff does not always seek, those callbacks track whether the last operation was a read or a write. Warnings are dropped through a custom handler, since the rewrite repeats what the writer already said. The function reads the photometric interpretation, sets the ICC profile, Make, Model and XMP, and calls `TIFFRewriteDirectory`. At the end it checks `ferror` on the stream. All of this exists only because the output lives in a file stream.

That setup is the reason the FreeImage stream handle keeps `end` and `knowsEnd`: it turns the writer's seek-to-end before each strip into a no-op so the buffer is not flushed. Once the converter writes the TIFF into a `pcd::ByteBuffer` through a memory handle, I can drop that end tracking, and the stream handle only has to serve reads. The metadata step should then take the buffer directly. For this I am moving the libtiff-over-memory plumbing into a helper, `MemoryTiff` in the `tiff_memory` header, which opens the buffer in "r+m" mode. It probably also takes over the warning suppression, which may be what its third argument controls; I still need to confirm that in the helper itself. Its `close()` reports whether the bytes were written back, and that takes the place of the old `ferror` check.

I am also pulling the tag setting out into `setTiffMetadata(TIFF*, facts)`. It sets the profile for colour pictures, then Make and Model when present, then the XMP packet, and returns false on the first tag libtiff refuses. Splitting it out means a writer that builds its own directory, probably the new layout code behind `tiff_layout.h`, can set the same tags while writing and skip the rewrite. That is better than keeping one function bound to rewriting, which would force every output through a second directory at the end of the file.

The early exit needs care. The old check returned true whenever the XMP packet and both scanner strings were empty, even for a colour picture, so that picture could end up with no profile. The new check returns early only when the picture is not colour and there is nothing else to say. In that case the directory stays exactly as the writer left it, and nothing is rewritten. An empty sRGB profile for a colour picture is still a failure. Any failed tag or failed rewrite returns false before the close, so the caller must not write out a half-updated buffer.

The header changes to match. It drops `<cstdio>`, pulls in the memory helper and `pcd/byte_buffer.h`, and documents both functions. The converter's call site must hand over the in-memory bytes and write them out only after `addTiffMetadata` succeeds. Any other caller that passes a `FILE*` has to move over too.

The archive test should pin down the new promise. Besides the existing FreeImage pixel comparison and the tag checks, it should convert into a Deflate output and read the predictor and rows-per-strip tags, confirming the layout really uses differencing and multi-row strips. It should also decode the file with netpbm's `tifftopnm` and check that a reader independent of our own stack sees the same pixels. The grey case should keep getting facts but no profile.